The main-window tests pin every control to a hard-coded table of name, class, caption, pixel bounds and tab number. They break on any harmless layout tweak, and they still miss what users actually see. A caption cut off in the current font goes unnoticed. So do controls that overlap or spill outside the window, the version label once it wraps after a failed bus open, and a tab order that is only checked through the focus chain rather than by pressing Tab. I want tests that check these visible properties directly, plus naming rules per control kind. They should pin exact positions only for the few anchors that really matter.

Right now `EveryControlHasItsNameKindCaptionAndBounds` walks a `kControls` table. Labels must sit at their designed point and be at least their designed size. Every other control must match its rectangle exactly. `TabOrderFollowsTheNumbers` follows `nextInFocusChain`, skips no-focus widgets and unnamed viewports, and compares names. Both tests restate the layout instead of checking it. A caption can be clipped by the style's padding and pass anyway, because only the text and the outer rectangle are compared.

My plan is to derive the checks from the window itself. I list its direct, non-window children and hold each one to rules. The name must fit its kind: `lbl`/`LabelN` for labels, `btn`/`bt`/`pb` for buttons, `ed` for edits, `cb` for combo boxes. A tree view is `tv` if it decorates its root and `lv` if not. A kind with no rule fails the test, so a new widget type forces a decision. For clipping I measure text against the room the style actually leaves. For labels that is the contents rect, with word wrap taken into account. Buttons use `SE_PushButtonContents` and mnemonic-aware sizing. Line edits use `SE_LineEditContents`, minus the text margins and QLineEdit's own two pixels a side. Combo boxes use the edit-field subcontrol and must fit every item, not just the current one. Header sections must fit their caption plus header margins. The point of asking the style is to match what is painted, not guess at padding.

One edge case is already known. The RxPDO data edit's eight zero bytes need 233 px, and in Liberation Sans 8 pt the edit's text room is only 229 px. I keep that exception in a named list with the measured numbers rather than hiding it. The version label has two texts: the opened bus, and the longest failure reason, which wraps. So both content tests run twice, once with a normal start-up and once with the driver failing with `kErrBitRate`. That catches a wrapped label growing into its neighbours.

Geometry becomes a containment test and a pairwise no-overlap test over all controls. Tab order becomes real keystrokes. I show and activate the window, put focus on `tvSDO`, and press Tab once per entry in the ordered list. After the last press focus must wrap back to `tvSDO`. Before that, the set of Tab-focusable controls must equal the set in the order list, so a control that gains or loses tab focus fails here too. A few anchors keep exact bounds: the title, the 832×716 size, the two big views and the four NMT buttons.

Elsewhere the error helpers are merging into `showMessage(kind, text)` and `guarded(kind, body)`, and `guarded` now returns whether the body succeeded. The old guarded-handler test becomes a table over the three kinds. For each kind, a body that does not throw returns true and shows nothing. A body that throws returns false and shows exactly one box with that kind's caption. Only the Default kind appends a period. I also fold the two bit-rate tests into one, so "no row selected opens nothing" and "every row opens with its code" run in sequence on the same window.

The new includes cover font metrics, regular expressions and style options. I need to check that `open()` in the fixture accepts a driver-setup callback. I also need to check that `lblVersion`, `tvSDO` and the NMT buttons are reachable as members there.